Several walk test files (UART and J1850 PWM in this one, I2C, FlexRay and others) each carry their own copy of the check that a trace cut into pieces and walked at once decodes to what a single walk makes of it. They also carry their own dump comparison that reports the first differing line. The copies have already drifted. Some report the first differing line and some compare whole dumps. Some assert and some only expect. Each builds its own error-limit and piece loops. I want one shared check in the walk test helpers that every decoder's test uses. That way the checks stay identical and a new decoder can adopt them cheaply.

In this file, FirstDifference is a local helper. It walks two dumps line by line and returns the first line that differs, labelled "jumped" and "stepped". ExpectSameDecodes uses it for the counts-against-points comparison. ExpectPiecesDecodeAsOneWalk is a template over the cases and a tweak callback. It loops error limits {0, 1, 3, 7} and piece counts {3, 8}, then decodes once whole with the split {1, 0, 1000, 1} and once cut with {2, 0, max(samples / pieces, 200), 1, pieces}. It checks that the whole decode cut nothing and that the dumps and keys match. It sums PiecesJoined and PieceWalkedAgain, then decodes a second time to make sure rows kept from the previous decode still agree. The I2C and FlexRay tests each spell out the same shape inline, with small differences: FlexRay uses ASSERT_EQ on PiecesCut and compares whole dumps, and I2C folds the clock edge into its string. Each local loop also writes its own SCOPED_TRACE text.

The root of the problem is duplication. I am moving FirstDifference into the shared walk test header as an inline function. Because one side of a comparison is no longer always "jumped", the wording becomes neutral: "[a] against [b]". Next to it I am adding a small split description. It holds the limit, the piece count and an optional idle-bit count, and it can set the limit on a decoder and describe itself for the trace. I am also adding a generator for every pairing of limits and piece counts, a joins tally with +=, and the shared template that does the whole-against-cut decodes twice.

I considered keeping the local template and handing it a tweak, as it does now. I decided against it because the tweak shape cannot express I2C's clock trace or its extra dump text. A decode callback that configures the decoder, decodes and returns everything the decode leaves behind works for every decoder. The UART test becomes a loop over kUartCases. Its callback runs c.configure, sets IdleBitCount to 4, calls s.SetLimit and Decode, and returns Dump plus Keys. The UART test does not look at the idle-bit field of the split; it sets IdleBitCount to 4 directly in its callback, so that field is probably for some other decoder's test. This file's local FirstDifference, Joins and ExpectPiecesDecodeAsOneWalk all go away. ExpectSameDecodes switches to walktest::FirstDifference.

There are edge cases in the limit encoding. The old code set ErrorLimit only when limit > 0. The new SetLimit writes max(limit, 0) whenever limit != 0, so limit 0 keeps the case's own setting and -1 means no limit (written as 0). The limits this test uses, 0, 1, 3 and 7, behave the same as before. Splitting into pieces still depends on the samples count, so I pass counts.size() as the samples, as the local code did.

The header now needs gtest, algorithm and initializer_list, because the template emits expectations and SetLimit uses std::max. The I2C and FlexRay tests switch over at the same time. FlexRay passes its explicit split list as brace-initialised PieceSplit values.

The UART test should still expect more than 50 joins and at least one walk again. The J1850 PWM count-against-points test must still pass after the rename. Because FirstDifference's message text changes, only failure output differs. I still need to check whether any other file includes a copy of these helpers that would clash with the new inline FirstDifference.